Loading a settings or preset file currently takes whatever sits at the path. A device such as /dev/zero can fill the memory, a pipe without a writer can hang the reader, and a huge file is read whole. Reading should accept only a regular file of sensible size and refuse anything else whole, leaving the document empty, with a way to learn why it was refused and a readable explanation for the user. Separately, finding a section or key walks every entry, which grows slow on large files. Look-ups should be fast without changing the file's order, case rules, or round trip.

Today IniDocument::Load clears the sections and calls platform::ReadWholeFile. The only answer it gets back is whether the file opened, so it returns 1 or 0. It has no notion of what kind of file the path names or how big it is. A mistyped path that lands on a device, a pipe or a folder gets opened and read like any settings file. That is the cause: nothing checks the file before reading. On the look-up side, IniSection::FindSetting scans entries_ linearly, checking the kind and comparing names without case, and section look-up is probably a similar scan.

For reading, I'll use a platform helper, ReadSmallFile. It takes a cap and returns a ReadStatus (ok, missing, not regular, too large, failed), and it refuses before a byte is read. Load stores that status in loadStatus_, exposes it through LoadStatus(), prints a debug note for anything other than ok or missing, and returns 1 only on kOk. Either way it still parses the possibly empty bytes, so the document ends up empty and clean. The cap is kIniMaxFileBytes, 1 MiB. A real settings file is a few kilobytes, so that leaves plenty of room for hand edits. Callers that want to explain a refusal up front get IniFileProblem(path, missingOk). It returns an empty string when the file is fine, or a text such as the size limit spelled out or strerror appended on failure. I do this rather than just stat-checking inside Load so the same rule and wording serve every caller.

For look-ups, the ordered vectors must stay, because serialization writes the file's order and keeps first spellings. So I add tables beside them: a map in each section from folded key to its first setting, and a map in the document from folded name to section. FoldIniName lowers ASCII letters only, matching IniNamesEqual, so bytes like \xC9 and \xE9 stay distinct. AppendEntry registers only settings, using try_emplace so the first one of a key wins. FindSetting rejects an empty key or one starting with ';' before looking up, so comments and raw lines are still never found.

Edge cases: Parse and Clear must reset sectionIndex_, or stale pointers survive into the next parse. Merged repeated sections have to resolve to the first section. Any other path that inserts into entries_ or sections_ needs to keep the tables in sync, and that still needs a look.

Tests should pin down the following. A long parsed file finds every key regardless of case. A merged section keeps the first spelling and position of a repeated key, takes its last value, and appends new keys at the end. Comments, raw lines and the empty key are never found. Non-ASCII keys stay separate. Serialization keeps the original order with edits in place. Clear forgets everything. For loading, a folder, a device, a pipe and an oversized file each leave the document empty and return 0 with the matching LoadStatus.